The quiz now announces its questions and its feedback through real AT-SPI announcements, not by changing its window's description. The end-to-end quiz test should check these announcements only. It should also check the feedback when the typed answer is wrong or the shortcut can't be typed, not only when it is right.

Today the test builds `Announcements(hintboard, true)`. That registers for both "object:announcement" and description property changes. The only feedback it checks is "Right: ", and only inside the branch where xdotool typed the keys. Because description changes count as speech, the test would still pass if the quiz fell back to editing its description. That is no longer how it should speak. I'm dropping the `descriptions` option from `Announcements` entirely, along with the `announcementEvents` table, so the helper listens for announcements alone and the header comment matches.

I'm also moving the feedback check before the `if (keys)` branch. Whichever outcome the hintboard shows, the matching text must have been announced. If the accessible names contain "Right", I expect "Right: ". Otherwise I expect "Wrong. You pressed". That covers skipped questions too. The `contains(accessibleNames(...), "Right")` check inside the typed branch stays, so a correct typed answer is still required. Other callers passing `true` probably need to be looked at.